The job editor has no way to set how many older backups to keep (last runs, daily, weekly, monthly) or how often to make a full backup. Today those settings can only be used from the prune command. The preferences page should show and edit them, together with a plain sentence saying what the policy keeps.

FillFields copies the job into the controls. It sets the password fields, loops over boxes_ for the check boxes, and then fills the white, black and exclude lists. Once the keep and full-every spin controls exist, FillFields must push KeepLast, KeepDays, KeepWeeks, KeepMonths and FullEvery into them whenever a job is loaded. Otherwise a loaded job would show zeros or stale values. The controls are registered in numbers_ with a pointer-to-member, the same way boxes_ are, so one loop covers all of them. That is simpler than five separate SetValue calls.

The members are uint32_t but wxSpinCtrl takes int and is ranged 0 to 9999. So I clamp with std::min<uint32_t> to 9999 before casting, which keeps a large stored value from wrapping negative. Clamping changes only what the control shows. The value in job_ stays as it is, and the take lambda ignores events while filling_ is set. After filling the fields I call SayKeepPolicy so the summary sentence and the accessible descriptions match the loaded job. That needs <algorithm> for std::min. A test should load a job with nonzero values and one above 9999 and check the displayed numbers and the sentence.